The Area 15 gun battery volley test only checks that the three fans leave 6 frames apart, measured from whichever fan comes first. A fan that fires too early or too late after the barrels spread still passes. The test should pin when each fan leaves, measured from the frame the barrels first stand spread, so that a timing regression in the volley gets caught.

GunBatteryFiresFanVolley runs walker frames until the gun's aux_s1 drops to zero. It records the frames on which a fan launched and then subtracts the first fan's frame, expecting offsets 0, 6 and 12. That proves the spacing but not the phase. The frame of the first shot is free, so a battery that fires on beat 0, or that waits an extra beat, passes just as well. The old comment says the start depends on the gun base's turn, and that is why the test anchored on the first fan. But the turn only changes when the barrels reach A15_GUN_SPREAD. After that the barrels count beats of 6 frames and fire on beats 1 to 3.

I want an anchor that doesn't depend on the turn and that the test can observe. So I'll record spread_at, the first frame on which aux_s1 equals A15_GUN_SPREAD. Each fan frame is then measured relative to it, and I expect 13, 19 and 25. Those offsets probably include a frame of lag between the state change and the launch, and I need to confirm that against the gun's state handling. If the barrels never spread, the test should fail clearly with ASSERT_GE rather than give meaningless offsets. When the volley is cleared, the expected shot count is 0, and this check is skipped as before. The checks on the spread width and on aux_i3 alternating between volleys stay as they are.